The animation file reader checks only two kinds of damage: an empty file and a section name left open. It reads on through a zero byte, an overlong line or a failed read. It should refuse such a file with the same messages the other readers give. A hand-edited last line that lacks its line end should still be accepted.

Today ReadAnimationFile calls ScanFile and then tests two things. If ScannedEmpty is true it reports "it is empty". If kReadNFBrokenHeader is set it reports its own wording about an unclosed section name. Every other fault bit is ignored. The settings, parameter and merit-function readers each carry a near-identical private helper that maps the faults to messages, and the settings one differs slightly from the other two. I want one TRead1NF::ScanDamage that does the scan and returns the shared message, or an empty string if the file is usable. Two flags cover the real differences between readers. cutLastLineRefused says whether a missing final line end (kReadNFCutShort) counts as a cut; a broken header always does. sectionsRequired says whether a file with no header is rejected.

The animation file is edited by hand, so I call ScanDamage(false, false). A missing final newline then passes, and so does a file without sections, which behaves as before. The open-header message now reads "it ends inside a line, so it was cut short". The faults variable is still needed by the code further down. I also need to switch the other readers over to the new method and remove their helpers. A test should check that a garbled file and an overlong-line file now give kDamaged. It should also check that a last line without its line end still reads, and that an unclosed header is still refused.